Once a month's B-statement is made, the carried-forward (brought-forward) totals stored for later months come only from the stored rows. A bill of an earlier month that is entered late, lowered or deleted is therefore not picked up unless that exact month is made again. Even then, the user is not told that statements of other months printed earlier now show stale carried totals. Brought-forward figures should follow the bill register while it still holds the year. The user should also learn which months' earlier statements have changed and need making again.

Today the statement's brought-forward figure is simply the stored row for the month; it is nothing in April. storeProgressive reports one of three outcomes: Added, Unchanged, or Moved. Moved means the next month's row took new totals and every later row of the year shifted by the same difference. That only repairs things when the month holding the late bill is itself remade. A lowered or deleted April bill goes unnoticed when July is made, and the caller never learns which other months changed.

My plan is for the statement to take its brought-forward figure from the register's totals between the year's start and the end of the month before, whenever the register still holds the year. I will also keep each earlier month's register totals, April first, as an optional vector. That vector stays empty in April, and also when a year-end reset has cleared those bills. In the cleared case the stored rows are all that is left, so they have to be trusted as they stand. I am not recomputing from stored rows alone, because the register is the source of truth while it exists. storeProgressive then sets each row up to the statement's month to the register's cumulative figure. Rows after the next month move by however much the next month's row moved. A row already holding its figures is not rewritten.

The three-way enum cannot say which months moved, so it becomes a struct. The struct has an added flag and a list of reporting months (4 for April through 15 for March), not counting the statement's own month. The form has to show those month names in a notice, both when publishing fails and when it succeeds. Tests should cover a few cases: April adds with nothing moved; a late May bill reports June and July as moved; a lowered or deleted earlier bill makes each later month fall by exactly that amount; and a cleared register falls back to the stored rows.